When a long queue is processing, the job that starts running is often far down the list and out of sight, so users cannot see what is currently being worked on. While processing, the list should keep the running row in view. Once the user scrolls the list themselves, it should stop moving and respect their position.

Today JobListView only reflects status changes in place. When a job's status becomes running, its row repaints, but nothing moves the QListView, so with a couple hundred queued jobs the active one sits below the viewport. The view has to notice a row becoming running while setIsProcessing(true) is in effect and call scrollTo on that index. It must also stop doing this once the user scrolls by hand, which probably means watching the vertical scroll bar's user actions rather than every valueChanged. Our own scrollTo also emits valueChanged, so treating that signal as user input would switch the following off immediately. When the "user has scrolled" flag resets, probably at the start of each processing run, still needs a look.

The test builds 200 jobs in a 500×300 view and marks job 150 running, then checks that its visual rect intersects the viewport. It then triggers SliderToMinimum on the scroll bar, which counts as a user action, and marks job 180 running. It checks that row 0 is still shown and row 180 is not. That pins down both the follow behaviour and the opt-out.